The argument loops in the convert and info commands pack each if/else branch onto one line, and some statements run past the project's usual line width. This makes them hard to read and review. Reformat them to the standard style, keeping every behaviour and message exactly as it is.

In convert_command the loop over args handles each case with a single-line if/else: "--colours" sets colours, any other argument that starts with "-" and is longer than one character is rejected as an unknown option, then the input and output slots are filled in order, and anything after that is reported as too many arguments. The parse function for info follows the same pattern with "--json" and a single FILE. A few other statements in info are long chained appends or a printf with many arguments that go past the line width. This is purely a layout problem, not a logic one.

I want each branch body on its own indented line, with the order of conditions, the returned usage_error and problem messages, and the control flow left exactly as they are. I'm only splitting lines, not adding braces or restructuring, so the lines that follow the loop stay as they are. The existing command-line tests should pass unchanged. If any exist, they should keep covering the unknown-option, too-many-arguments and missing-argument paths.